When an account is refreshed, the response to a list request (albums, categories and so on) is copied whole into the response object. Then each list payload is copied again into the records built from it. For users with many albums this is wasted work and memory. Parsed responses and their list payloads should reach the records without being duplicated along the way.

Today VXSmugmugResponse takes its dictionary by const reference and assigns it into responseData_, so every parsed answer is deep-copied once. Callers then reach a list only through objectForKey, which hands back a const reference. Anything that builds records from it probably has to copy the list again, since VXSmugMugObject also takes its values by const reference. I'll make the constructor take Value by value and move it into responseData_. After the move, the original parameter is empty, so all later reads (method, stat, the failure log, the errorCode/code lookup) must go through a reference to responseData_ rather than `dictionary`. The non-object early return stays ahead of the move.

For the payload, I'll add a non-const takeObjectForKey. It moves the value under the key out and leaves null behind. A non-object response or a missing key gives null, matching objectForKey. I'm not making objectForKey return by value, because read-only callers would then pay for a copy.

VXSmugMugObject's constructor likewise changes to take Value by value and move it. The session code that builds lists should then use the take variant. Tests should check that taking a key returns the payload and leaves null in the response. Taking a missing key, or taking from a non-object response, should give null. Stat and errorCode should still parse after the move.